The borrow-chroma filter builds its GLSL constants (rgb_y, rgb_u, rgb_v, yuv_r, yuv_g, yuv_b) by writing out the BT.601 video-range encoding and decoding matrices itself, from the colour module's weights and scales. The module's shader constants spell out the same two matrices separately. Other converters in the library build similar matrices too. Any of these copies can drift from the others, and the filter's round trip, where a pixel that borrows its own chroma comes back unchanged, depends on the two matrices being exact inverses. The filter should take its matrices from the colour module itself, and its output should stay as it is.

Today the filter's source-building lambda computes an Encoding and a Decoding for the BT.601 video-range tag. It fills a 6×3 table by hand: three rows of lumaScale/cbScale/crScale times the Kr/Kg/Kb weights, then three rows of the decoding factors (luma, rFromCr, gFromCb, gFromCr, bFromCb). It then prints each row as a vec3 with %.7f. ShaderConstants in the colour module builds an identical pair of matrices from the same expressions. That duplication is the problem. A sign or index slip in either copy would break the inverse relationship, and nothing ties the two together.

The colour module is gaining FromRGBMatrix and ToRGBMatrix, which return a Matrix3 with m[row][column] built from exactly these expressions, and ShaderConstants switches to them. So in the filter I replace the table with an array of those two matrices, from-RGB first, and index it with matrices[i / 3].m[i % 3]. The first three names then map to the encoding rows and the last three to the decoding rows. I could have kept the filter's table and just moved it into a shared helper, but the module now exposes the matrices directly, so there is nothing left to share. The kernel's vec3 rows are simply the matrix rows, and there is no transpose to worry about, unlike a mat3 literal. I'll also reword the header comment to say these are the module's shader-constant matrices written as the kernel's rows.

The generated text must be byte-identical to before: the same names, order, %.7f formatting and \r\n line endings. A test should snapshot the dynamic source, or at least parse the six vec3s and check two things. First, they equal FromRGBMatrix and ToRGBMatrix for BT.601 video range. Second, their product is near the identity, so that white encodes and decodes back to 1.0 rather than 0.859.